The canvas tests leave out two ellipse shapes that real charts produce. One is a very flat ellipse, as a beam drawn near a pole gives. The other is an ellipse far too large to plot, reaching well beyond the picture on both sides. Both should draw exactly what a painter would draw and, like the other strokes, leave the upper vector state clean. The current ellipse case sits entirely inside the picture and tests neither shape. This file and others also each build their own blank and patterned test charts, and these should be shared.

Right now this test file defines its own blankChart, which gives a black 942×485 RGB32 image, and its own patternedChart, which gives each pixel a different colour so that leftover stroke pixels stand out. The strokes helper draws lines inside and leaving the picture, ellipses cut at an edge, and labels seen for the first time and again. LeavesTheUpperVectorStateClean runs a single ellipse case, Ellipse(400, 200, 420, 216), which lies well inside the picture. So the ellipse paths that matter most for clipping and rasterising never run. A huge ellipse, or a flat one only a few pixels tall, probably takes a different route through the canvas and Qt's painting. That route may leave the upper vector state dirty or set pixels that differ from what a painter sets.

I'm turning the existing painting case into an ellipse too large to plot, Ellipse(-20000, 200, 20000, 216). That way the upper-state check covers the extreme case rather than the easy one. Adding a separate case would also work, but the interior ellipse shows up again in strokes anyway, so it stays covered. Inside strokes I'm adding two more shapes, both moved by shift like the others so every pass draws them at a different spot. The first is a flat ellipse from (548 - shift, 444) to (891, 451), standing in for a beam near a pole. The second is the huge one, from -20000 to 20000 across and only three pixels tall. I'm updating the strokes comment to name these shapes as well.

blankChart and patternedChart are moving into a shared TestCharts.h so other test files can use the same charts. That header still has to be written with the same size, format and pattern, or the comparisons will shift. The tests should pin down two things: both new shapes give the same pixels as the painter reference on the patterned chart, and the huge ellipse leaves the upper vector state clean on CPUs where this can be checked.